"Что в ОИК" reads a day back from the options page's addresses with the options page's time shift. When the gateway has just sent that day through an imported object's entry, the values went to the entry's addresses with no time shift. So the comparison checks the wrong TITs or minutes. It should read the day from wherever its last transfer put it.

Today ReadDayFromOik picks each column's address with a local SeriesAddress helper, which indexes ws.options.series, and it always computes the start through TransferDayStart with kEditorSource. SendScheduleToOik, however, takes addresses either from the options page or from the TableAddrEntry, depending on the source. An imported day therefore lives at addresses the read-back never asks. Nothing records how a day was sent, so SendScheduleToOik has to note it. That means the date text, whether it was imported, and the entry, per kind, in a LastSent slot on Workstation. This slot is not kept across a restart.

I want a single address rule for both directions, so I declare a TransferAddress function in this header next to SendScheduleToOik. It returns the PBR address for a PBR day and the PPBR address for a PPBR day, and it leaves out the PBR copy for PPBR. Then the read-back can drop SeriesAddress. The read-back treats the day as imported only if the date recorded last equals the page's date. It reads columns 1…3 for an imported entry. The note is made before any values go out, so a transfer that stops partway still counts. The header's comment must say so.

A test should send an imported PBR day, with the options page holding different addresses and a time shift set, and get "Совпадает с ОИК". Sending the same day from the editor should then bring back the options addresses, with two series.